The hangman game plays exactly one round and then the program exits. There is no title screen, and no way to start another game. Players want to see a title when the program starts and, after each win or loss, choose between playing again and quitting.

Right now main builds a single Jogo, calls iniciar(), and maps the Desfecho to an exit code. terminou and entradaEncerrada both return 0, and semPalavras returns 1. That leaves nowhere to ask the player what comes next. I want iniciar() to end on a replay menu, using a Menu whose menuSair() returns an Escolha. The enum then describes what follows a game: jogarNovamente, sair, or semPalavras. Closed input folds into sair, because both should end the program quietly with 0.

In main I wrap the game in an endless for loop. Jogo is declared inside the body, so each game is destroyed before the next one starts. That is simpler than resetting state inside Jogo. The title is shown once, before the loop, through Menu's showTitle(). Every exit is an explicit return, so the trailing return 0 can go. The Terminal object still restores the console on every path.

Tests should check three things. Choosing to play again starts a fresh game. Quitting or reaching EOF exits with 0. An empty word list exits with 1.